The peer integration tests, which run real nginx and tinyproxy daemons against the quote sync, still pass plain narrow string literals wherever a QString is expected: file names under the peer directory, daemon command-line arguments and the stored quote file name. That only compiles while Qt's implicit const char* to QString conversion is allowed. We want the test sources to build with that conversion turned off, as the rest of the test suite is moving to. Every string should be an explicit QString, and the tests should behave exactly as they do now.

Today this test file leans on implicit ASCII-to-QString conversion throughout. It uses narrow literals in the calls to path(...) for "www/d/quotes.csv", "empty", "temp", "nginx.conf", "tinyproxy.conf", the pid and log files and the access logs. The same goes for m_programDir->filePath("quote.cfg"). The brace lists handed to m_nginx.start and m_tinyproxy.start mix the QString root and path(...) results with bare "-p", "-e", "-c" literals. All of this relies on QString's const char* constructor. Once the implicit cast is disabled, which is probably where the project is heading given the neighbouring test files, none of these call sites compile.

Some strings are already explicit, and I leave them alone. The config templates and host strings use QStringLiteral, and the header checks compare against QLatin1String. kQuote is a QByteArray that gets written to disk and compared with QFile::readAll, so it stays a byte array.

I could wrap each literal in QStringLiteral, but that is noisy across a dozen or so call sites and would force most lines to wrap. QLatin1String is lighter, but path(), filePath() and the argument lists want real QStrings, so it would still convert at each use. QString::fromLatin1 converts at run time for no benefit. The u"..."_s literal from Qt::StringLiterals gives a QString built at compile time, and it is about as short as the original literal. It is also the form the other test files in this effort use. So I add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each literal that feeds a QString parameter. That needs Qt 6.4 or newer, which the other files' use of the same namespace already implies.

The argument lists deserve care. With every element a QString, the braced initializers become homogeneous QStringLists rather than relying on conversion inside the list. The nginx start call gets long enough that I reflow it onto its own lines. The tinyproxy call also shifts m_proxyPort onto the continuation line. Call order and values stay the same. I leave QStringLiteral with .arg() untouched, because those are already QStrings. I also leave QLatin1String in startsWith untouched, since QString has a Latin-1 overload for it.

Nothing else in this file needs to change in behaviour. The sibling tests get the same treatment: char for QChar, u'/' in concatenation, QString::fromLatin1 where a const char* parameter such as a child name or game name has to become a QString. Whatever helper declares path(), writeFile() and lineCount() probably already takes QString, though that is worth a quick check before enabling the macro. I should also still check whether any other test in the suite uses a narrow literal in a QString context, since the build will catch the rest once the define is turned on.

For verification, the main thing to pin down is that this file builds cleanly with implicit ASCII casts disabled. At run time the same checks must still hold. nginxServesTheQuote stores kQuote byte for byte in quote.cfg. The 404 case leaves no quote.cfg behind and logs 10 new lines in missing-access.log. The tinyproxy path adds exactly one line to quote-access.log, and the unreachable-upstream case still reports the 500 header. Those existing assertions already cover the behaviour, so I am not adding new test cases. The point is that the strings the daemons and the filesystem see are identical.